The records window can only list, delete and export ledger rows. It cannot check a share's state on the service, cancel shares, or share again the ones that died. That work needs a login. The main window already holds the login, so it should hand that work to the records window through its own login.

MainWindow builds a WebLoginSource from the view, the cookies and the origin, and hands out its ShareObserver and login source. It offers nothing that can act on the service's shares for the records window. The records window is gaining sync, cancel and reshare and takes a ShareWorkProvider pointer through setShareWork, so the main window has to own one. I'll make a ProgramShareWork from the existing loginSource_, state_.recordStore and session_->settings(). Building a second login path would duplicate the cookie handling, so reusing the one the window already has is the simpler choice.

Order matters here. The provider holds a reference to loginSource_, so the member sits after loginSource_ and is created after it. In the destructor I reset shareWork_ explicitly before loginSource_.reset() and before view_ is deleted. A records window's helper thread probably calls into the provider, so it needs a look whether that window is always closed first. A test should check that shareWork() returns the installed provider and that tearing down the main window does not touch a freed login source.